The tile grid that the SVG writer uses to decide when open paths must be flushed lives inside the writer's source file, hidden in an anonymous namespace. That means it cannot be tested by itself and no other code can use it, even though it is a self-contained piece of bookkeeping with tricky corners: clipping, row pooling and clearing. It should become a standalone component that other code and tests can include directly, with exactly the same behaviour, so the SVG output does not change.

Today the writer keeps a `TileGrid` class in its anonymous namespace, next to the buffer helpers and `appendBox`. The grid tracks which open slots have touched which tiles since the last flush. Tiles are one pixel wide and eight pixels tall, set by `kTileShift` being 3. `reset` sizes one `Row` per row of tiles. `mark` lazily takes a chunk of one mask byte per column from a pool and widens the row's `lo`/`hi` range. `any` scans only the columns within that range. `clear` zeroes just the touched span, returns the chunk to the free list and drops the busy list. `clip` stands in for `QRect::intersected` because this runs on every drawing call.

None of this depends on the writer: it takes `QRect`s and `quint8` masks and nothing else. Because it sits in a .cpp file's anonymous namespace, its edge cases can only be reached through full SVG output. I want to move the class and the `kTileShift` constant it depends on into their own header, unchanged, and have the writer include it. I am keeping it header-only rather than splitting out a .cpp, because the comment on `clip` makes clear that call overhead matters here. Inline member definitions in the header keep those calls inlinable from the writer.

`kMaxSlots` stays in the writer. It belongs to the writer's slot scheme, one mask bit each, and the grid itself only ever sees whatever bits it is given. `kTileShift` does have to move, and the explanatory comment above it in the writer should probably lose its line about tiles being one pixel wide, or point at the new home. In the header I will not use an anonymous namespace, since that would give every translation unit its own copy. A plain class with inline members is fine, or a project namespace if other headers use one; that still needs a look.

The header has to be self-sufficient. It needs `QRect` and `QtGlobal` for `quint8`, `<vector>`, `<algorithm>` for `std::min` and `std::max`, and `<cstring>` for `std::memset`. After the move the writer may no longer need some of those includes itself, though it probably still uses `<cstring>` or `<algorithm>` in its buffer code, so I will check before pruning anything. The new header also has to be added to the build's source or header lists, and to the test target once a test exists.

Edge cases I must preserve exactly:
- `clip` rejects empty rects and rects entirely outside the canvas, and it clamps partial ones.
- `any` on a row with no chunk skips it.
- `mark` on a fresh row seeds `lo`/`hi` from the clipped rect rather than widening from zero.
- `takeChunk` reuses freed chunks before growing the pool, and it computes a new chunk's index from the pool size divided by `m_width`.
- A zero width is worth a thought. `clip` rejects everything then, so `takeChunk` never divides by zero.

A test should pin down:
- A mark in one tile row is invisible to `any` in another row.
- Marks spanning a row boundary at y 7 and 8 hit both rows.
- `any` respects the mask, so a different bit reports false.
- Out-of-range and empty rects neither mark nor match.
- After `clear`, every earlier query is false.
- Marking again after `clear` reuses the pool without leaking old bits, including in columns outside the newly marked span.